In the length dialog, the reference length field is only checked when Save as or Set and close reads it. Typing 0 or a negative value and tabbing away gives no message at the time. The other dialogs that use the checked entry field behave differently: leaving a field refuses a bad value on the spot, and Cancel checks nothing. The reference length should work the same way. A bad value should be refused when the field is left. Close should never complain. Save as and Set and close must not end the dialog or apply a scale while that value is refused.

Today `m_reference` is a plain `QLineEdit`. Save as is wired straight to `accept` and Close to `reject`, each as a loose `QPushButton` in a horizontal layout. `ReadControls` reads the length through `avidialogs::ReadDouble` with the bounds `DBL_MIN` to `DBL_MAX`, so anything not positive gets the range message. It then stores the checkbox state. `OnSetAndClose` calls `ReadControls` and builds the scale from `LengthToScaleFactor`. The length is therefore only checked when a button reads it, never when the field is left, and Save as ends the dialog through whatever `accept` does.

The project already has `CEntryEdit` for this. It takes a check callback, runs it when focus leaves the field, and skips the check when focus moves to the dialog's Cancel or the window loses activation. `EntriesTaken` tells a button whether any entry in the window is still refused, or refuses one that was typed but never left, without a second message. The header also says every button that ends a dialog with an answer should go through `EndDialog`, and other dialogs are being moved onto it, so this one should follow.

I make the field a `CEntryEdit` but keep `m_reference` typed as before, with a local pointer to set the check. The check must only read the length. I split a `ReadReference` out of `ReadControls` so leaving the field does not also store `m_bMeanToScale` as a side effect. `ReadControls` then calls `ReadReference` and reads the checkbox as before.

Close has to count as the dialog's Cancel, or leaving the field to click it would raise the range message. I put both buttons in a `QDialogButtonBox`, with Save as in `AcceptRole` and Close in `RejectRole`. That is probably how `CEntryEdit` recognises a Cancel, and I still need to confirm that in its implementation. Save as keeps its object name "1" and stays the default, so Return still means Save as. Close keeps "2". The accepted signal goes to `EndDialog(this, Accepted)`, which passes through the dialog's own `accept()`; whether this class overrides `accept` with more checks still needs a look. The rejected signal goes to `CCodeDialog::reject`.

Set and close does not end the dialog through `done`; it applies a result itself. `EndDialog` is therefore the wrong fit, and I put `EntriesTaken(this)` in front of `ReadControls` instead. If the reference is already refused, `EntriesTaken` stops it without a second message. If the value was typed but never left, it is refused once there. If it passes, `ReadControls` reads the same text again and succeeds, which is harmless. With no mean length the factor is 0, and the pane still refuses that scale as before.

A test should pin these down. Typing 0 or a negative value and tabbing out shows the range message once. Clicking Close right after typing a bad value closes the dialog silently. Save as, by click or by Return, does not close while the value is refused. Set and close applies nothing in that state, and shows at most one message. A valid length followed by Set and close still sets the scale and carries the checkbox state into `m_bMeanToScale`.